The mixed-radix FFT slows down for some lengths. In later stages it reads several rows at once, and when the row spacing in the work arrays is a large power of two those rows land in the same few cache sets and evict each other. Throughput should stay even across lengths, and the transform must still allow in-place use, with input and output being the same array.

At present each stage after the first walks contiguous memory over the frequency index k and reads its twiddles in order from one table. The first stage reads the caller's interleaved array and the last stage writes straight into the caller's array, which is how in-place use works. When a stage reads the p rows of length L together and L times the element size is a large power of two, those rows map to the same cache sets. Associativity runs out and lines are evicted before they are reused. The work arrays also start wherever the allocator puts them.

I plan to align the work arrays to cache lines and put padding between the transforms so that row starts fall in different sets. Because of that padding, the last stage cannot always write the caller's array in the same layout. When a long output does not start on a cache line, I will write into the work array and then do one copy to the output. That keeps in-place use correct, and short or aligned outputs still get the direct write. Index arithmetic that assumes rows are packed back to back will probably need a look. Tests should compare results against a reference transform for power-of-two and mixed lengths, with both aligned and misaligned output pointers and with in-place calls, and should include the Bluestein path, since it runs on the mixed-radix transform.